The Qt serial device mishandles fast lines, slow writes and vanished devices. A line that delivers faster than the logger reads makes the receive buffer grow without bound, so memory climbs and live data falls further and further behind. Each write can stall the tick for up to 20 ms, and it may report only part of what it accepted. An unplugged adapter is noticed only when the port is next used, and a hung-up line, such as a closed pseudo-terminal, is never noticed. I want bounded memory, the newest data with a count of dropped bytes, writes that never block, and prompt loss detection.

Today `read` does up to two zero-timeout `waitForReadyRead` passes while fewer bytes are buffered than the caller has room for. It then reads and calls `checkLost` on every call. `QSerialPort` is never given a read buffer size, so it keeps everything the driver hands it. If the line outruns the receive loop, that buffer only grows, and every read returns older and older bytes. `write` waits on leftover queued bytes and refuses new data once the queue reaches `kQueueLimit`. After writing, it loops on `waitForBytesWritten` against a `kWriteWaitMs` deadline, which blocks the tick. It then subtracts whatever is still queued, so the count it returns is less than what Qt actually took.

For reading, I bound the port's buffer to a few whole data packets (four times `kMaxDataPacketLength`, which means including `link/packet_types.h`). When the buffer is full, I skip the oldest half, count the skipped bytes into an overrun total and pump again. This repeats until what is held fits, so the next read returns recent data. The loop is capped at `kMaxDropsPerRead`, because a flood must not hold the tick. I move the zero-wait pumping into its own helper, because both the read path and the drop loop need it. Afterwards the port may have closed, because a wait can surface the device being gone, so I check `isOpen` again before reading.

For writing, `flush()` looks like the obvious non-blocking call, but it attempts the write regardless and drops the queue when the driver refuses. Instead I do a single `waitForBytesWritten(0)`, which sends only what the line has room for right now. The event loop and later reads send the rest. With that, `write` reports everything Qt accepted, or 0 if the device turned out lost. The limit check becomes whole-or-nothing: the queued bytes plus the new count must fit under `kWriteQueueLimit`, so a message is never half-queued. The bounded wait moves to `close`, as `kCloseWaitMs`, so a final command before exit still goes out.

For loss detection, I connect `errorOccurred` to `checkLost`, so an unplug is handled as soon as the event loop hears of it. That makes the destructor sensitive: closing can raise an error, so it must disconnect the port's signals before `close()`, or the lambda could run on a half-destroyed object. `checkLost` returns early once the device is lost or the port is closed. A ResourceError still marks the device lost. The new `markLost` closes without waiting for queued bytes, since nobody will take them, and clears errors around the close. A hung-up line raises no error at all and just reads as end of file forever. So on Unix I poll the handle with a zero timeout and treat POLLHUP, POLLERR or POLLNVAL as lost. To avoid a syscall on every busy tick, `read` only asks when it got nothing.

Elsewhere, `lost()` stops being a const member of this class and becomes an override, and `overrunBytes()` is added. The `SerialDevice` interface needs both as virtuals, so every other implementation, test fakes included, has to provide them. Callers that relied on `lost()` being const probably need a look. `<QDeadlineTimer>` and `<algorithm>` go, and `<poll.h>` comes in under `Q_OS_UNIX`.

Tests should use a pseudo-terminal pair. Closing the master should make `lost()` true and reads return 0 without any error signal. Flooding faster than reads should keep `bytesAvailable` bounded, make `overrunBytes` grow, and return the newest bytes. Writes should return the full count or 0, never a partial count. A write that would push the queue past the limit should be refused whole. Destroying the device while the port reports an error should not crash.